Several cashier screens still hard-code their own button and text colours: the dark ink blue, a green for paid amounts and a red for pickups and expenses. They should take these colours from the shared widgets theme instead. Then the palette stays consistent across screens and can be changed in one place, not by hunting down local copies.

Right now the position modal defines a file-local kInk from 0xFF00374B. It passes that to filledButton for the LANÇAMENTOS and VENDAS buttons, while FECHAR CAIXA already uses widgets::Theme::success(). The cost modal, the entry page and the sales info screen each carry their own identical kInk. The closing modal inlines the same value directly. The payments pane has its own kPaidColour green, and the cashier details modal has a kRed. These duplicates can drift apart, and the mix of theme colours and local constants on the same screen is the real smell.

I'll replace each local constant with the matching theme accessor: primary() for the ink, success() for paid, danger() for the red. Then I'll drop the now-unused definitions. I'm not adding a new shared constant beside the theme, because some buttons already call into the theme and that is the obvious home. I still need to check that Theme::primary(), success() and danger() return the exact previous values, or accept that the shades may shift a little. Any test that checks button colours or object names like entriesButton should keep passing against the theme values. I also need a grep for any other copies of 0xFF00374B.